The PC's command word only half-runs inside the machine step. Its yield, pause, continue and stop of a running test, and its test start, come back as effects that the main window carries out afterwards. The window then has to close the word by hand. As a result the step's tests can only check the names of those effects, never the test state, control mode, set point or register 0 that the word actually leaves. I want the whole command-word action to run in the step, with register 0 and Area still written last, so that tests can check its real outcome.

Today `steps::ProcessCommandWord` takes a `TDriveSnapshot` and returns a `TCommandWordClosing`. While a test runs, it sets the speed and drive, then pushes a `TTestCommandEffect` for yield, pause or continue and a `TPCStopsTestEffect` for a stop. When a start is allowed, it zeroes register 0, marks the test as the PC's and pushes a `TStartTestEffect`. The window's `CarryOut` turns those into `CarryOutTestCommand`, `TakeStopFromPC` plus `StopTest`, and `StartTest`. Afterwards `TForm_Main::ProcessCommandWord` calls `steps::CloseCommandWord` so register 0 and Area overwrite whatever those actions wrote. The ordering contract is therefore split across two places. The table test fakes the window's writes by hand (storing 4096 before closing) and, for the test's actions, can only compare effect names.

The test sequence already has steps: `YieldReached`, `PauseTest`, `ContinueTest`, `StopTest` and `StartTest`. They need a `TPIDControler` and the test snapshots, `TTestStartSnapshot` and `TTestActionSnapshot`. Rather than keep a closing object and more effect types, I'll have the command word call those steps directly and write register 0 and Area itself at the end. The signature becomes `ProcessCommandWord(m, TCommandWordSnapshot, controller, out)`, returning nothing. The new snapshot bundles `Start` and `Test`, and the drive inputs come from `in.Start.Drive`. A small switch handles the three test commands, and the closing becomes a private helper run on the two paths that still store the word.

The early returns matter. After a start, nothing is written back, so register 0 keeps the value the start leaves. After a start the network set-up holds back, the word stays as the PC wrote it. The stop must take the stop from the PC before `StopTest` runs, as the window did, so the test no longer counts as the PC's. If two test commands arrive at once, the decision yields none, and the test just keeps running.

Several other places have to follow. `TTestCommandEffect`, `TPCStopsTestEffect` and `TStartTestEffect` leave the `TStepEffect` variant, along with its `PCLink.h` include. `CarryOut` loses those branches, and `CarryOutTestCommand` goes from the form. The form's `ProcessCommandWord` passes `{TestStartSnapshot(), TestActionSnapshot()}` and `*Controller`. In the test, `KindsOf` drops the removed kinds and learns "refresh", because the pause's display refresh now shows up as an effect. `Controls()` builds the new snapshot, putting the same drive snapshot into `Start.Drive` and `Test.Move.Drive`. Each case gets a `TVirtualEventLoop` and a `TPIDControler`.

The table should pin down the real outcomes, not effect names, and I'll describe test state as a short string built from running, paused, past the yield point and the PC's. The start now yields "zero force", "send 250" and "show" at the old speed. The test is then running and the PC's, and register 0 is 0x0800 as the start leaves it, with Area untouched. Down-pause-stop in a manual test yields "send 250", "show", "refresh", "send 150" and "show". The drive is stopped, the PC no longer drives, the test is not running, and register 0 is 0x0822. The yield case leaves the test running past the yield point. The speed-only cases just need the extra arguments.

A separate test should cover pause and continue against the controller. It sets a controlled test with a measured force of 12 and a VR set point of 10. A pause must leave the test paused in `cmForce` with the set point at 12. A continue must leave it unpaused in `cmVR` with the set point back at 10.